When a crawler link drops, any crawler command still waiting to go out, or sent but not yet confirmed by the unit, is silently lost. The affected commands are set axis position, set units, set axis source and set item counts per unit. The same happens when the outgoing queue is full. The user may zero an axis, see nothing happen, and never learn why. Such commands should survive a lost connection and go out first on the next one. Any command that cannot be kept should be logged in the user's own terms. The number of commands not yet confirmed should be countable, so the program can warn before they are lost.

Today `FinishMessage_locked` returns early without a word when the queue lacks room, and the queue helpers return nothing, so callers cannot tell a set command was dropped. On close the port calls `Clear_locked`, which zeroes the message, queue and sequence. That throws away whatever was queued, and the sender keeps no memory of what already left. A command whose bytes went onto a socket the unit never read is therefore gone too.

The root cause is that the queue is just COBS bytes, with no record of which messages they hold or how far each one has got. So I keep a small `Framed` entry per finished message. It holds the raw records, whether the message holds a command record (types 33, 161, 175, 177), whether it holds a refresh (the three-byte 0xA4 0 0 record), and how many wire bytes it encoded to. `TakeQueued_locked` then walks the taken bytes across those entries, using `frontTaken_` for a message only partly taken. Once a message's last byte has left, a command moves to an unacknowledged list.

Acknowledgement needs some sign from the unit. A set record has no reply of its own, so I use the next refresh. A command is proven once the refresh after it has been answered. I mark each sent command with `proofRefresh = refreshesSent_ + 1`, and I count the refresh only after marking, so a refresh in the command's own message still counts. The answer is detected in `ApplyScanLinkMessage_locked` when the axis-0 name record (165) arrives, since that is probably always part of a refresh reply. `RefreshAnswered_locked` never lets the answered count pass the sent count, so a stray name record cannot confirm a refresh that never went out. The unacknowledged list is capped at `kMaxUnacknowledged`, and the oldest entry gives way.

On close I could re-queue the saved messages whole, but that would be wrong. An echo or a position request sharing the message belonged to the old connection. Also, the sequence restarts at 0 for the new one, so the stored check values would no longer match. Instead `ConnectionClosed_locked` gathers only the command records, unacknowledged ones first and then those still queued. This includes a half-sent message, because the unit could not have read it. It then clears, and re-finishes each command as a fresh message so each one checks against the new sequence. Calling it twice must change nothing beyond the first. Re-queuing can itself hit a full queue, so it counts only the successes. When a command message does not fit, the newest still gives way as before, but now a warning names the command, such as the axis and position, units, or source item.

Around this, the four `QueueSet…_locked` helpers return whether the message was queued. The header needs the new members and the cap, plus `CommandsQueued_locked` and `CommandsUnacknowledged_locked` for the port code. The port code should call `ConnectionClosed_locked` instead of `Clear_locked`. It should also keep a camera unit's port alive across ScanlinkProc runs, so the kept commands have somewhere to wait, and warn on teardown about anything never delivered.

Tests should drive a link through send, answer and close and check what the next connection gets. Every decoded message must check against sequence 0 onwards. Only command records should be resent, partial sends should count as unsent, and a refresh answer should retire exactly the commands sent before that refresh. The queued count should equal the kept count, nothing should remain unacknowledged or half-built, and the sequence should equal the number of messages queued.